After the host undoes a write that closed a gap in a story's sort order, the gap comes back. This happens, for example, when the loading renumbered figures after one was deleted with the palette closed. The story's figures then carry sort indices that are no longer 0..n-1, and the lists show rows with no figure behind them. After such an undo, each story's order should be contiguous again.

The array already has SetSortIndex. It assigns list positions as sort indices unless they already form 0..n-1, and it saves each figure whose index changed. That is the wrong fix here. The list order after a reload need not match the intended order, and the indices the undo read back still encode the relative order the user had. So I need a sibling routine that keeps the order the indices give and only compacts them. I'll copy the figures, stable-sort them by index with negative (missing) indices mapped to the int maximum so they go last, and keep list order for ties. Then I give positions 0..n-1 and save only the changed ones through SaveAll, returning the first host error. If the indices already form a permutation, I return 0 without touching anything.

This must not run per figure during Reload. An undone deletion hands its figure back in the same batch, and its old place is one of the gaps. So the modified-element collector should remember the stories it reloaded, and a Settle pass should close the gaps once every collector in the batch has ended. Tests should pin down three things: an undo that reopens a gap leaves indices 0..n-1 in their old relative order; figures with no index land last; and a restored figure keeps its slot.